Several Step 2 tests repeat the same setup word for word. Each one locates the real-data folder, checks that the 91500 export exists or skips, starts the app, opens the file, marks blank and signal at the same presses, and clicks Preview and settles. Later Previews repeat the show/click/settle steps too. The tests should read as what they check, with that shared opening written once and kept in one place.

Today the zircon test in AverConcOnRealExports builds the path from TARVIK_REALDATA_DIR and checks that the file exists, calling TARVIK_SKIP_UNLESS_CI if it does not. It then calls start(0), open_in_step2, mark_by_presses(w, 5, 40, 65, 130), cmdShowConc.click() and settle(). The Step2ResultRequests test that reloads with GJ-1 repeats exactly that opening. Both later repeat the Preview click. A test fixture elsewhere has its own static realdata helper. I want these on the shared Step2Road fixture: realdata(name) for any export, session_91500() for the path used in the skip check, and preview_91500() that opens, marks and previews the 91500 and returns the frm2_Time. I also want a preview(form) that shows the window, clicks cmdShowConc, settles, and returns the frm_AverConc, so callers can bind `look` from it.

The protected realdata in that other fixture then has to go, or it would shadow the one on Step2Road. I have to be sure preview_91500 keeps the same press positions and calls start(0), because the existing assertions depend on them: 10 lines for 91500, then Sel_Start 65 and Blank_End 40 kept across the GJ-1 load. preview() adds a show() that the Temora path did not have before. That is probably harmless, but it needs a look. The existing expectations on lines, scale_height and label geometry stay as they are and should keep passing.